The About page shows a hard-coded "portscope 3.0", so it can drift from the real build. Users also have no way to ask the command line which version they are running. Both should report the actual build version, and `portscope --version` (or `-v`) should print it and exit.

Right now `buildAboutPage` puts a literal "portscope 3.0" into its title label. Nothing ties that string to the build, so every release means remembering to edit it. The build already provides `CORVANE_BUILD_VERSION` through "build_version.h". I'll include that header in the scope window file and splice the macro into the `QStringLiteral` by string-literal concatenation. That works only if the macro expands to a plain narrow string literal, which is probably the case, but I need to check the header. Keeping the "portscope " prefix leaves the title text in the same form as before.

The command line needs the same version. I'll add a `version` flag to `Options`, have `parseOptions` accept `--version` and `-v`, and mention it in `usageText`. In `main`, after the help check, I'll print "portscope <version>" and return 0 before any error handling or port setup. The unit test should pin down that `--version` sets the flag, and checking `-v` as well would be worthwhile.